The settings-file and text-conversion helpers are named inconsistently. Some pure helpers use lower camel case, such as encodeFolderText, decodeFolderText and writeNewFile. Others use an upper-case initial: ParseDatFile, DatFileBytes, FromUtf8 and ToUtf8. The settings header declares both styles side by side, so callers keep guessing the spelling. The byte-level parse and serialise functions should be called parseDatFile and datFileBytes, and the UTF-8 conversions fromUtf8 and toUtf8. Behaviour must not change, and every caller, test and the fuzzer must keep building.

Today the settings module mixes two naming styles. ParseDatFile turns bytes into a SettingsFile, starting from defaults(appFolder). DatFileBytes produces the 21 lines that SaveDatFile writes. Both sit next to lower-camel helpers such as encodeFolderText, decodeFolderText, readHead and writeLine. The UTF-8 pair FromUtf8 and ToUtf8 has the same mismatch and is used widely in library code and tests. Nothing is broken. The cost is friction: readers and new tests have to remember which helper got which casing.

I am renaming only the pure, in-memory functions to lower camel case. OpenDatFile and SaveDatFile stay as they are, and IntToText, BoolToText and TextOutClean keep their current names too. That keeps the change limited to the helpers that clash with their neighbours. I could keep the old spellings as aliases, but that would preserve the very inconsistency I am removing, and callers would drift back to the old names. So I am doing a plain rename and updating every call site in the same step.

Beyond the header and the settings implementation, several places need updating. The fuzzer calls parse, serialise and parse again. The settings tests use the parser in ReadsEveryLine, ShortAndDamagedFiles, DestinationFlags and ColumnWidthsNeverBelow32. The JWK, text, new-file and out-of-memory tests call the UTF-8 conversions. No expectation changes: the same column-width floor of 32, destination flags and damaged-file outcomes apply. A clean build plus the existing tests passing is the check. I should still search the rest of the project for remaining uses of the old names.